Saving to a file whose name is near the file system's limit fails: a name of 255 bytes cannot be saved to, whether the file is new or replaces an old one. Any name the file system accepts should save correctly.

Right now TemporaryName builds the new file's name beside the target from a dot, the whole encoded target, a dot, a random hex number and ".tmp". That is always longer than the target itself. Once the target's name gets close to 255 bytes, the temporary name runs past the limit, so creating it fails and the save fails with it. A name of exactly 255 bytes leaves no room at all. Cutting the target down to fit would work against me: two long names with the same start would look alike, and a cut in the middle of a multi-byte character would break the name.

Instead I give the temporary name a fixed prefix, the first 16 hex digits of a SHA-256 of the encoded target, a dash, the random number and ".tmp". That stays short no matter how long the target is, and the hash still tells which target a leftover file belonged to. The test should save to names between 243 and 255 bytes, both as new files and as replacements, including one made of two-byte UTF-8 letters. It should check that the new content is in place and that only the target is left in the directory.